The bulk file dispatcher loses or garbles messages. When the spool message file for a line cannot be written (disk full, permissions), the line is still counted and the bulk file is later marked done, so that message is silently dropped. Lines with a NUL byte or of extreme length are not read whole. On startup the dispatcher also resumes whatever path the status file records, without checking it. The dispatcher should keep a file whose messages failed to write and retry it at the next poll, read each line intact, skip overlong lines, and ignore untrustworthy status records.

Today run() resumes the file named by the status record unconditionally. It hands getFileName() straight to processFile, which opens it with open("r") and reads with readLine. handleLine trims the line, extracts recipient and message, and calls createMessageFile. If that call fails, it logs the same "Error Creating message File" text used for a line that did not parse and returns. The caller then increments the line count, and at the end of the file renames it to its done name and clears the status. A spool write failure is therefore indistinguishable from a bad line, and the message is gone for good.

I want to keep the void-returning shape from swallowing that difference, so I am making the work report how it ended. An Outcome enum with DONE, INTERRUPTED, FAILED and WRITE_FAILED lets processFile, claimFile and runCycle pass the result up. handleLine returns false only when createMessageFile fails. In that case the line count is not advanced and the file keeps its work name and record. runCycle stops claiming further files on WRITE_FAILED, because writing new ones would probably fail the same way and would jump ahead of the stuck file. In run(), after the rest, a WRITE_FAILED outcome means I resume the recorded file instead of running a fresh cycle. If the spool stays broken, it keeps retrying once per poll. To learn why the write failed, I pass an error out-parameter to createMessageFile and log it through CVsysUtility::errorText. That needs the matching signature change in createMessageFile, which I still have to check.

Resumption itself needs a guard. The status file is just a record on disk. If it is empty of a valid count, or names a path outside the bulk directory or something that is not a claim's work name, processing it would rename an arbitrary file to a done or failure name. I am adding isRecordTrusted: the count must be valid, the base name must be non-empty, joinPath(directory, base) must equal the recorded name exactly (so nothing in a subdirectory or with odd path forms), and the base must be "<anything>_<digits>_M". isWorkName walks back over digits before "_M" and requires at least one digit and a preceding underscore. The file must also open with openRegular. If any check fails, I log the status path, clear the record, catching a clear failure, and carry on with normal cycles. Because resumeRecorded opens the file, processLines takes an already-open CVioFile and opens it only if needed.

Line reading moves to readWholeLine with a cap of MAX_LINE_LENGTH + 1, set to 65536. A returned line longer than the limit is flagged tooLong. handleLine then treats it as text with no recipient and no message, so both extraction errors are logged and nothing is written. It must not be cut into pieces, because the tail of a huge line could match the patterns and produce a bogus message. A line of exactly the limit is still processed. A stop between lines now returns INTERRUPTED and leaves closing to the file object.

A test should check that a NUL inside a line is kept in the message and that a NUL at a line start does not end the file. It should check that an overlong line containing a later "TO=99 MSG=x" produces no message and logs both extraction errors at its 1-based line number. A line of exactly the limit must still go through, and a last line without a newline must be read. The existing resume test should assert DONE.

Further tests worth adding cover a spool that refuses writes, which should yield WRITE_FAILED with the name and count kept. Another should cover a status record naming a path outside the directory or a non-work name, which should be cleared rather than processed.